Shoot statistics currently load every selected record together with all of its shots before scoring them. On a large database this takes a lot of memory for no lasting benefit, because the shots are only needed briefly during scoring. The statistics should read shots a portion at a time and release each portion once it has been scored. Every summary must still match the sequential result bit for bit. The best and worst records a summary keeps must still carry their full shots and the score computed from them, since users open and inspect those records.

Today ForGroup and ForShooter call GetRecordset on the details interface, which reads every card along with its shots. ScoreRecords then scores them on every core through Parallel::For, and the best and worst records are taken with FullRecord(index)->Data() from that recordset. Every shot of every record in the query stays in memory until the summary is finished. That is the cost I want to get rid of.

The XML export already solves the same problem by hand. It reads shots with ReadShots a batch at a time (its Batch is 2048), formats one batch with ForAlongside, and on the calling thread releases the batch before and reads the batch after. It frees on the calling thread because that thread allocated the memory. I would rather not write that dance a second time inside ScoreRecords, so I will move it into a shared walker, WalkRecordsInBatches in a new uRecordBatches header. The export and the statistics will both use it. The statistics will then fetch only the cards with GetCards, and let the walker read and drop shots around the scoring callback.

The awkward part is the kept records. When scoring ends, the batch that held the best or worst record has probably been released already, so FullRecord no longer gives a record with shots. I will add a KeptRecord helper that reads the shots again for just that record before handing it to SetBestRecord or SetWorstRecord. Both ForGroup and the finish step of ForShooter will use it. The stop request still has to be checked on the calling thread so a cancelled run leaves the rest unscored. Empty recordsets already return early. The header comment on ScoreRecords should say that it expects cards without shots.

Scoring order and arithmetic must not change, because the parallel test compares summaries to the last bit against a one-thread run. Batching only changes when the shots are present, not how each record is scored, so this should hold.

The test has to make batching matter. With 600 records, everything fits in one batch, and a missing re-read in KeptRecord would go unnoticed. I will raise the count to 4500, so that earlier batches are let go of before the best and worst are known. The description of each kept record will include its shot count and its total score from those shots, so the parallel and sequential outputs also agree on those. I will also check the best record of the first and last summary items against the stored row: fetch it by guid with GetRecordset, expect exactly one row, expect a nonzero shot count, and expect that count to equal the stored one.